Loading a plug-in module and talking to its effect is implemented more than once today. The render tool has its own module wrapper and host callback. The tracing shim does its own dlopen/dlsym. The test hosts carry another loader. These copies drift apart in how they report load failures and when they unload. The benchmark file for the render tool should load the Wrenfold module and start an effect through the same shared loading path the render command now uses, so that it measures what users actually run.

The benchmark builds a `PluginModule` from `WRENFOLD_MODULE_PATH` in each of its three cases: `moduleAlone`, `rendererInMemory` and `renderWavFile`. It then calls `module.instantiate()` inside `startedEffect`, and that helper configures the effect at `kRate`/`kBlock` and starts it. The render command is moving off `PluginModule` onto the shared `hostkit::ModuleLibrary`. Effect creation is moving to a static `EffectInstance::fromModule`, which checks `loaded()`, names the host, calls `createEffect` with the shared host callback, and throws `RenderError` on failure. Once the old wrapper goes away, this file won't build unless it follows.

The change here is mechanical. I swap the include for `hostkit/ModuleLibrary.h`, and I include `EffectInstance.h` directly, because the old header probably brought it in. `startedEffect` takes a `hostkit::ModuleLibrary&` and goes through `fromModule`. Each case constructs the new library type. I could have called `module.createEffect(Host::callback())` directly, the way the test host does. I don't, because going through `fromModule` keeps the benchmark on the same path as `RenderCommand::run`: host name, error reporting, and the `effOpen` done in the `EffectInstance` constructor. The benchmark then times the real setup.

On edge cases, I construct `ModuleLibrary` with only a path, the same as `RenderCommand` does. That means I rely on its default unload policy, while the trace shim and test host pass `Unload::onDestroy`. I should confirm the default is fine for a benchmark that creates and destroys the module three times in one process. If the module path is bad, `fromModule` now throws `RenderError` instead of whatever the old wrapper did. The benchmark still needs to build and run all three cases against the built module.